When the SMS code request gets no answer, the countdown is stopped and the user sees "网络加载失败", as if the code was never sent. But the code may still be arriving. The user should be told the outcome is unknown, and the countdown should keep running as it does after a successful send. That way they do not ask for a second code straight away.

In BXSmsCodeCountdown::requestCode, the failure callback checks that the countdown still exists, calls releaseTimer(), and shows "网络加载失败" for any non-empty text. BXApiHelper now tells the sender that the outcome is unknown when a write reached the service and no answer came back. It also appears to do this for a quiet write that BXUnknownWrites::quietWriteTold covers, and the SMS request is probably that kind. That text arrives in the same callback and is treated as a plain failure, so the timer is released and the resend button reopens while a code may already be on its way.

The fix is an early branch in that callback. If BXUnknownWrites::isOutcomeText(text) is true, I show the text itself and return without calling releaseTimer(), so the countdown continues. I check isOutcomeText before the releaseTimer/generic path so the unknown case never reaches it. A refused connection is still a plain failure upstream, so it keeps releasing the timer. A test should pin down that unknown-outcome text leaves the countdown running, and that ordinary failure text still releases it and shows the generic message.